Text boxes lose wrapper elements such as w:customXml that sit around their blocks. The reader drops them, and the writer emits the blocks bare, so a document with a wrapped text box loses its markup when saved. Wrappers inside a box should survive reading and writing, just as they do in the body.

Today a shape's text body holds its blocks only as JSON values in textBody->content. The writer reads each value back and writes it as a body block would be written, in order, inside w:txbxContent. Anything that wrapped those blocks, such as a w:customXml element, has no place to live, so it is gone by the time the box is saved. I want ShapeTextBody to carry a list of WrapperSpan entries, the same shape the body probably uses. The reader should fill it when it reads the box. Take a box holding an empty paragraph and then a customXml-wrapped paragraph: the wrapper span should start at block index 1, cover 1 block, carry the element name and its attributes, and leave the empty first paragraph unwrapped.

On the writing side, the text box writer has to open and close each wrapper around the blocks it covers. Ideally it reuses the routine the body writer uses, rather than a second copy that could drift. In this file's test I give the shape a wrapper over block 0 with a w:element of "box". The test then checks that w:customXml opens before the first paragraph, closes right after it, and that the second, empty paragraph stays outside. Nested or multi-block spans probably go through the shared logic, but that still needs a look.